The benchmark's report table is hard to read. Some window rows carry long, wordy labels, such as the 100k flat-folder open, the 200k nested open, and the switch to a folder three levels deep. They also do not match the terse style of the engine-alone rows, like "engine alone: open + tree, 200k nested". The memory row's value text is wordier than it needs to be. I want short, parallel labels so window and engine rows for the same workload line up and compare at a glance. Measurements and targets stay as they are.

Each benchmark result goes through `Row` as a label, a formatted value and a note. The window rows describe the same workloads as the engine rows, but in a different voice. One says "open + show 100k files in one folder" while the engine row says "open + tree, 200k nested". Another says "open + show 200k nested entries". The long labels probably push the table out of alignment or make the two sets of rows harder to pair up. I am shortening them to the comma style the engine row already uses: "open + show, 100k, one folder" and "open + show, 200k nested". The deep-switch row becomes "switch to a folder 3 levels in".

The memory value built with `std::snprintf` into the 96-byte `mem` buffer also gets tighter wording: "bytes/entry over engine" instead of "bytes/entry beyond the engine". The old text already fits that buffer, so this is about how the value column reads, not about overflow. The arithmetic stays the same: (windowKiB − engineKiB) × 1024 / kFlatFiles. The note strings and target text also stay as they are.

I am not restructuring `Row` or adding a width parameter. The problem is wording, and the engine row's label already sets the style to follow. Nothing that measures changes: `BestOf` calls, repetition counts, selected indices and targets all stay put. Anything that parses these labels, such as a script comparing runs, probably needs a look, since exact label text is its key. To check, I run the benchmark and confirm the rows align, each window row pairs clearly with its engine counterpart, and the values and targets are unchanged.